The sources have drifted away from the project's configured formatter style. Some short function bodies sit on one line, some lines run past the column limit, and some aligned initialiser tables are out of step. The diagram editor tests show all three. Running the formatter over the tree produces a wall of unrelated whitespace churn, which hides real changes in reviews and makes a formatting check impossible to enforce. The code should match the formatter's output exactly, with no change in behaviour, so later changes contain only meaningful edits.

In the diagram editor test file, several spots do not match what the formatter produces. The loop in ZoomCyclesAndTheWheelOnlyScrolls iterates over the two keyboard modifier sets, and its header is one long line that probably exceeds the configured column limit. MakeCaptionEditor is written as a one-line function, which the style evidently does not allow. The Case table in PlainLettersRunTheirActionsOnlyWhenEnabled is aligned in columns, but its padding is not what the formatter's alignment gives for entries of uneven width. None of this is a bug; it is just drift. The same kinds of drift probably exist elsewhere in the project: one-line accessors and constructors, trailing-comment spacing, and wrapped parameter lists.

I want the formatter itself to produce the result rather than tidying by hand. Hand edits would only match the configuration by luck, and the next formatter run would churn the lines again. So I reformat the whole tree in one pass and keep it free of any functional edit, so reviewers can skim it as whitespace only. Here that means three things: break the loop header after the colon, expand the function body onto separate lines, and re-pad the table entries. The test logic, the key and modifier pairs, and the action names stay exactly as they are.

The risks are small. Reflowing lines must not change any string literal, initialiser order or token; the formatter guarantees that. To confirm it, I run the existing test suite unchanged, expecting the same outcome as before. I also run the formatter a second time to check it leaves no further edits, which is the property a future formatting check in CI would pin down.